The direct graph reader keeps the relation subjects of an index in a hash table, yet matching only walks those entries. The table costs memory and has no order. The index should keep them as a flat list, ascending by subject, and hold each subject at most once. The read results must not change. That includes scope resolution, where the innermost scope wins and among siblings the last written wins. It also includes several subjects moving into one context with their subtrees, and moving into a subject that has itself moved.

The same inputs must still be declined as before, such as a relation path that reaches into its own subtree, or a relation nested inside another relation.

Today `IndexedGraph::relations` is a `RelationTable`, which is an unordered map. The reader's `lay_out` fills it through `resolve_tree_relations`, and the reference matcher looks entries up with `find`. The resolver is a template over the tree type only and calls `insert_or_assign` on the table. I want the index to hold a vector of key/context pairs ascending by subject. The reader can fill it directly with no map in between. The resolver visits each relation subject once in pre-order, and the reader numbers subjects in pre-order, so appending in visit order already produces ascending entries. The other route would be to keep the map and sort it afterwards, but that keeps the peak memory I want to drop.

To get there, I make `RelationResolver` and `resolve_tree_relations` templates over the table type too, and I add an `add_relation` overload for each container. `build_index`, which starts from a `TagGraph` that still has a map, copies the entries and sorts them by subject. `relations_hold` switches to a linear search. The layout itself changes as well. Ranges now start from text order, moved subjects are tracked through `text_end` and a (context, subject) `moved_in` list, and flag bits mark subjects that have relations, that have moved, and that host moved subjects.

The tests should pin down that the entries come in the list ascending by subject, each with the expected context. They should cover scope cases: an inner `x` shadowing an outer one, and a later sibling `x` winning over an earlier one. They should cover several moves into one context with subtrees, and a move into a subject that has itself moved. The declined inputs should still decline, for example a context path into the relation's own subtree, or a relation inside another relation.